The code that reads the map grid's per-cell attribute record accesses it through raw offsets plus explicit guest reads and writes. In this file that means the flags, the height, the colour bytes, and the record size used when a character copies its cell. Other places do the same, and some define their own copies of field offsets. This leaves the sign handling of the colour bytes and the meaning of each offset spread around, where they can drift apart. I want every access to go through one typed description of the record so the layout lives in one place. Behaviour must stay exactly the same.

Today this file's helpers Flags and Height read the record with Guest_ReadI32 and Guest_ReadF32 at map_grid::kFlags and map_grid::kHeight. StepGroundColour reads the red, green and blue bytes with Guest_ReadU8, casts each to int8_t and then to float. KeepCell copies map_grid::kRecordSize bytes into the character's cell. GroundUnder writes the take-off height back through Guest_WriteF32 when the cell is blocked. Each caller has to remember the type of each field and the signed reinterpretation of the colour bytes. Other code repeats the same pattern and even defines private offsets, such as a cell height of 24 and a ground word at 8.

I'll move all of these to a MapAttrRecord accessor wrapped around the guest address: flags(), height(), red(), green(), blue(), and kSize for the whole record. The colour accessors have to return a signed byte so that the static_cast<float> gives the same values as the old two-step cast. That is the subtle edge case here, because a plain unsigned read would turn negative tints into values above 127. The write in GroundUnder becomes an assignment through height(), so the accessor must return a writable reference-like proxy, not a copy. MapAttrRecord::kSize must equal the old kRecordSize, or the memmove into the character's cell changes length. I'm keeping the thin Flags, HasGround and Height wrappers, because the rest of the file calls them. A free-function set of readers would also work, but a typed view matches how Chara and CharaBody are already used here.

The camera, scenery, accessory, foot-placement, drop and motion-cue code should switch to the same accessor, so their local offset constants can go. A test should pin the record layout: fields at the same offsets as before, and kSize unchanged. It should check that a colour byte of 0xff reads as -1.0f. It should also check that assigning through height() lands in guest memory, so that after GroundUnder hits a blocked cell, Height returns the take-off value.